A computer power's turn is slow. During diplomacy and war planning, the same sums are worked out again and again: each power's totals and each leader's troop strength, though nothing they depend on changes meanwhile. Cache them for that stretch so turns run faster, with exactly the same decisions.

Today `stepComputerPower` runs diplomacy, then `planWar` under a `StrengthMemo`, then `runEmployment`. `StrengthMemo` keeps the script values for each person, but `computeTroopStrength` still walks every troop member for each query. The powers' total values are also recomputed on every call, even though diplomacy and target choice move no person or spot. I add a nestable `TroopStrengthMemo` to `planWar`, keyed by leader. It only answers while a `StrengthMemo` for the same `gameData` is open. Targets and troop dealing move troops but change none, so a cached sum stays valid.

For the power totals I open a `PowerData::TotalValueMemo` before diplomacy. I hold it in a `unique_ptr` so I can reset it right after `planWar`, before `runEmployment`. Employment probably hires people, which would make cached totals stale. The early return after `runDiplomacy` frees it anyway. Tests should check that troop strengths and turn outcomes match the uncached results, and that totals after employment include new hires.